Opening books that carry an extra table kept by another program refuses them as "not these books", naming that foreign table. Such books should open with the foreign table left untouched. A file should count as not these books only when its own tables have the wrong shape, and the main window's refusal message should then name that shape.

Today a foreign table is enough to make the store call a file not these books. In this main-window test the prompt names "the table journal" as the reason. The fixture here probably holds a journal table beside a ledgers table of another shape. Once a foreign table beside the books is let be, only the ledgers shape can explain the refusal. So the prompt should now read "its ledgers table has no column address". The full store message goes on to list further missing columns, so I match with contains on that leading part rather than on the whole text.

Everything else in this test keeps its role. The native path must appear, "not these books" must appear, and "restart the app" must not. The file's bytes must also equal what they were before, since the refusal writes nothing. The store-level tests carry the finer cases. A plain database holding only a foreign table is still refused with "it holds the table foo". A file under our key with a sales table of another shape is refused on its missing customer column.